On Windows, when the machine is the tests' own, the mail slot names a test owns are shared by every test of the run. Tests that own "Brolix_Core" can then collide if ctest runs them in parallel. They need to be serialized, and the contract of ownSlotNames should say so.

Today ownSlotNames promises a test private slot names under "Brolix_Core" without meeting a machine program. On Linux this comes from a network namespace of the process's own. On Windows it holds only where PRIVATE_MACHINE_VARIABLE marks the machine as the tests' own. The comment stops there. But on Windows nothing separates one test process from another: the names are machine-wide. So two tests that both own "Brolix_Core" and run concurrently under ctest probably interfere with each other. Skipping doesn't help here, because the machine really is private to the run.

Giving each test distinct names isn't possible, since the service name is fixed. So I'd rather serialize those tests with a ctest resource lock named after the slot. That means the brolix_add_tests helper needs an OWNING_CORE_SLOT option that sets RESOURCE_LOCK "Brolix_Core". Every test that calls ownSlotNames for the core name must pass it. I'll document the requirement here, next to the contract, and still need to check the CMake side and each caller.